Each button's run log entry should record how many audio underruns the sound had while it played. Today the log says nothing about dropouts. Also, a button that stops, alone or through stop-all, should no longer be treated as part of a group it was started with.

Today WriteRunLog takes the button's ButtonRunState and hands s.runLog to services_.runLog with the caption. Nothing about audio health goes into it. I want to ask the engine for the underrun count on the button's channel just before the line is written. That only makes sense when s.onAudioEngine is set and engine_ exists. If GetUnderruns doesn't return SoundResult::kOk, I leave the field alone instead of writing a bogus zero over it. Reading the count at log time captures the whole run, and it avoids polling while the sound plays. The runLog struct needs an underruns field, and the log writer probably needs to print it. Both still need a look.

For grouping, EndState is the shared path for stopping one button and for stopping all. Calling DropFromGroup there, before the state is reset, keeps membership from going stale. StopAll should also call ForgetGroupStarts so no group start survives a full stop. Tests should cover three things: the underrun count shows up in the log for an engine-backed button, a failed query leaves the field unchanged, and group bookkeeping is empty after StopAll and after a single stop.